The app never sets up contextual menu support during startup, so right-click or control-click menus can't work. Startup should initialize that support early: after system checks and class registration, before sound, randomness and the main thread come up. The startup-order test should reflect this.

Today the startup test records a fixed sequence of steps during app.Initialize(). It begins with CheckSystemVersion, then RegisterClasses, then goes straight to CreateSoundPlayer, SeedRandom and MainThread. It ends with SaveRecentItems on the way out. Nothing in that sequence prepares contextual menu support, so any code that later builds or shows a contextual menu would probably find the service uninitialized. I want a step named InitContextualMenuSupport to run right after RegisterClasses and before CreateSoundPlayer. Placing it this early means it is ready before the event handler, the menu bar and the task setup that might depend on it.

The startup code itself, and probably whatever fake or recorder produces the steps list, needs to gain this call. The test should pin down the exact position of the new step while keeping every other step and its relative order unchanged. The goal is that a later reordering or a dropped call shows up as a failure.